The zlt command's leaf attachment does not follow the panel's documented build order. The comment lists ask, audit, brief, cohort, query, session, tasks, taxonomy, but the calls run query, cohort, taxonomy, session, audit, brief, ask, and only then session fanout and tasks. The calls should follow the stated order, so the code and its description agree and the group files are easy to find.

Right now attachLeaves calls the add*Commands functions in an order that does not match its own comment, and the header declarations are scattered in that same order. The comment says ask, audit, brief, cohort, query, session, tasks, taxonomy. The code starts with query and cohort, and it puts ask after brief. The one ordering constraint that matters is that addSessionFanoutCommand runs after addSessionCommands, so fanout is the last session leaf. The current order keeps that only by chance. I will reorder the calls alphabetically to match the comment, keep fanout right after the other session leaves, and add "fanout last" to the comment so the exception is written down.

Each function attaches to its own group through findCommand, so the groups do not depend on each other. Moving them changes no behaviour except where iteration order inside a group matters, and only session has more than one attacher. I will also reorder the header declarations to match and say "in this order" there. A test should check the child order of the session group, with fanout after list, detail and feedback, and should check that every group still has its leaves.